The editor has undo and redo, but users cannot see what is on the undo stack or jump back several steps at once. Add a dockable undo history panel to the main window, which can be toggled from the View menu, that follows the active document. Also make Redo answer Ctrl+Shift+Z as well as its usual key.

The main frame header currently declares the selection bar (CPanelBar) and the script tree (CBrowserBar) as its only dock panels. It holds them as raw pointers and exposes them through accessors. I am adding a HistoryDock the same way: a forward declaration, an m_historyDock member that starts as nullptr, and a historyDock() accessor so other code can reach it. The frame has to create it before createMenus() runs, because the View menu lists its toggleViewAction(). It only gets docked on the right later, in createDockBars(). I am using the dock's built-in toggle action rather than adding a new EditorCommand toggle, because that keeps the panel out of the command table and the bar-visibility array.

To keep the panel tied to the active document, updateCommandUI() passes it the current view's document, or nullptr when no view is open. When the user jumps through history in the panel, it emits historyMoved, and I connect that back to updateCommandUI so the Undo and Redo labels stay current. A test should check that the panel's contents change when the active view changes, that it clears when the last view closes, and that Ctrl+Shift+Z triggers Redo.